Recording an invoice in the journal rewrites the whole journal file, converting every old LF line end to CR LF. The journal should only grow: existing bytes stay exactly as they are, and the new entry is added after them. A save that is cut short should not put past entries at risk.

Right now, appendEntry loads the whole journal and builds the new contents with appended. If endsEveryLineWithCrLf rejects the old bytes, every line is rewritten with CR LF. The result is then saved over the file. So each save rewrites the full journal, and whenever the check rejects the old bytes it changes bytes that belong to past entries. A kill in the middle of that write would affect the whole journal, not just the new entry. I want to write only the entry's own bytes, one CR LF per line, at the end of the file. The one exception is a last line with no end: it first gets CR LF so the entry starts on a line of its own.

In the yesAppendsTheEntry data, the deposit-invoice row's expected "kept" bytes have to change. The LF after "ancienne" now stays, and only the last line gains its CR LF. The empty journal and the NUL-byte rows should stay as they are. The test should pin down that the old bytes survive exactly, including the \x80 byte, before the entry.